Reading a spreadsheet part out of a ZIP archive today means unpacking the whole part into memory first. A big sheet's XML can run to a hundred megabytes, so that allocation is held in full even though the scanner walks through it only once, front to back. I want a part to be readable piece by piece, so the XML scanner can consume it as it is unpacked and hold only a small buffer. The same checks must still apply: a wrong size, a bad checksum or an unknown compression method must throw. Reading a part whole must keep working as before.

Right now ZipArchive::read finds the entry, works out where its data starts, and slices out the packed bytes. A stored part, method 0, is copied whole. A deflated part, method 8, gets an output buffer of exactly the size the directory gives. It is inflated in one call with Z_FINISH. If the output fills, the code probes one more byte to catch a part that unpacks to more than it claims. At the end it checks the CRC over the whole output. Everything assumes the whole part sits in one QByteArray, and that is what the scanner then reads. For a large sheet this is pure waste, because the scanner never looks back.

My plan is to split opening a part from reading it. A new stream() does all the checks read() does up front: the entry is missing, the part is cut short, a stored part's sizes do not match, or the method is unknown. It then returns a Stream that remembers the packed view, the method, the expected size and CRC, and a running CRC. For deflate it owns an inflater whose destructor calls inflateEnd. I hide the z_stream behind a private struct so the header does not pull in zlib. If inflateInit2 fails, I reset the inflater before throwing, so inflateEnd never runs on a stream that was never initialised.

Stream::read fills up to max bytes. For a stored part it copies from the current offset. For deflate it keeps the old trick in a streaming form: it offers room up to one byte past the declared size, so an oversize part shows itself by producing that extra byte. The call loops inflate with Z_NO_FLUSH while it returns Z_OK and has produced nothing, so a caller never sees 0 before the end. Any zlib result other than Z_OK or Z_STREAM_END throws. After each piece I update the running CRC and the produced count, and throw as soon as produced exceeds the size. When the stream ends, or a stored part is used up, finish() checks size and CRC. So every failure surfaces before read() returns 0, which is what the scanner's source contract needs. After that m_done makes read() return 0.

One edge case is a deflated stream that stops short. If inflate reports Z_BUF_ERROR because the input runs out, that throws, and finish catches any size mismatch. An empty stored part needs no special handling: with max > 0 it copies 0 bytes, sees m_storedAt equal to the packed size, and finishes. A truncated stream also rules out the scanner failing quietly.

I keep read() for callers that want the whole part, now as a loop over the stream into a buffer of size plus one. The extra byte is still there, so an oversize part still throws. I add scannerOf, which wraps the stream in a shared_ptr captured by the XmlScanner's source lambda, since std::function needs something copyable. This depends on the scanner gaining a constructor that takes a source and reads in chunks. The header needs <memory> and xmlscanner.h, and callers that parse sheets should move to scannerOf; that still needs a look.

Tests should pin down several cases. Stored and deflated parts must read the same through the stream and through read(). Reading with tiny max values, one byte at a time, must give identical output. A deflated part whose directory size is too small or too large must throw. A corrupted CRC must throw before the final 0. An unknown method and a stored size mismatch must throw from stream() itself. An empty part must give 0 straight away without error.